The demo bank's canned replies can only echo request fields through the existing placeholders ({field}, {len}, {var}, {last10}, {hex}). So IBAN lookups and Paya cancellations answer with fixed values, not ones derived from what was asked. Reply rows need richer substitutions to behave like the real bank: the asked account's own IBAN, a padded payer id, a maximum that may be "none", and an instalment split into its parts. They also need a fallback when the request omitted a field or sent only zeros.

Today expand() replaces {date}, {time} and {mobile}, then walks matches of a regex that only knows field, len, var, last10 and hex. It computes one length string up front for the {len} case. Any reply needing an IBAN or a shaped amount therefore has to be written out literally. That is why the IBAN receipt shows a fixed number and the Paya cancellation names the wrong order. I am adding a static Gateway::iban that builds the bank's code, zeros, the ten-digit account and "01", then computes mod-97 check digits over the digits plus 182700. {iban} is substituted from seen.account.

In the regex I am adding pad18, limit and instalment, plus an optional "|TEXT" capture. I am also factoring the {var} encoding into an asVar lambda so limit and instalment can reuse it. A value with no character other than "0" counts as absent, so the fallback covers both an empty field and all zeros. The header comment of the reply-row struct should document all of this. Tests should pin the IBAN groups for account 1234567 and the cancellation's order id 000000555.